Every sealed list row currently gets its own malloc'd block, sized exactly, when the row is written all at once. Lists with very many rows pay per-allocation overhead and slow teardown for this. Sealed rows should instead come out of bulk storage owned by the list and be released together. Rows that are edited later must keep reading back correctly.

Today `RowTexts::assign` frees the old block and mallocs one exact-size block per row, and `set`, the destructor and move assignment all `free` it. I want sealed rows carved from large chunks of an arena and dropped all at once. The arena owns that memory, so a row's block has to record where it lives. The top bit of the cell count is free for this, given the existing limits, so `blockCells` masks it off and the free paths skip arena blocks. When a later `set` changes a row, I copy the arena block into a malloc'd one with the bit cleared, and that row's edits then work as before. The old arena bytes stay unused until the list is emptied, which is fine here.

The list has to declare its arena before `rows_`, so the rows are destroyed first. The random-write test should create an arena and pass it to `assign`. Its later `setText`/`setTag` calls then exercise moving the block back to the heap, and the reads should still match the reference map.